The page-drawing code for the data sheet depends on the whole document workspace. It reaches through the page composer into the workspace for the settings, the test header and the test rows. Because of that, the data sheet, and the row formatting that the dialogs also use, cannot be composed or tested without building a full workspace. The row formatting should work from just the test rows and the settings. The data sheet should be drawn from the test record it is given. Printed output must stay the same.

At the moment `RowValue` takes a `Workspace` and reads both `ws.testRows` and `ws.settings` from it. `DrawSheetFrame`, `DrawSiNote` and `DrawDataSheet` each get their settings through `page.ws().settings`. `DrawDataSheet` also pulls the header text for `header::show120InTable` from `ws.testHeader`. So every function in this file depends on the workspace even though each one needs only a small part of it. The workspace is the real cause of the coupling, and the composer handing it out is what lets the coupling spread.

I want every function to receive exactly what it reads. `RowValue` will take the `TestRows` and the `Settings` as separate arguments. That suits the dialogs, which call it too and probably hold rows and settings but not a composer. `DrawDataSheet` will take the `TestRecord` along with the page. Settings will come from `page.settings()` and no longer from `page.ws()`. Another option would be to keep passing the composer and have it expose the test record as well. That would just move the workspace dependency into the composer, so I'd rather pass the record explicitly, the way the graph side now takes a `TestRecord` in `DrawTestGraph` and `DrawResultSummary`. In the same pass I'll use `IsNumber` in place of the `IsNumericText(...) > 0` checks. The private copies of `IsNumber` in other files are going away, so `base/textfields.h` presumably provides it, and I should confirm that. I'll also trim the includes: `records/records.h` moves to the header because the new signatures name `TestRows` and `TestRecord`, alongside `settings/settings.h`, and `document/workspace.h` goes away.

The existing guards must hold exactly as they are. A field outside 1..9 or a row outside 1..`kTestRowCount` returns an empty string, and so does non-numeric text. The decimals choice must not change: `pmDecimals` for field 1, `pressureDecimals` for 6..8, `volumeDecimals` otherwise. The `show120InTable` layout still has to be 0 or 1, and any other value draws only the frame, the rules and the SI note. The SI note still appears only when `showSiCoefficient` is nonzero and the coefficient parses as a number.

Beyond this file, the header declaration changes and so does every caller. That includes the page-set code in the composer file, which has to pass the test record it already holds, and probably the dialog code that calls `RowValue`. A test should call `RowValue` with a hand-built `TestRows` and `Settings` and pin down the out-of-range and non-numeric empty results, plus the decimal rule for a field from each of the three groups. That is now possible without a workspace.